The command tests still sit in the catch-all `qm::lib` namespace and reach app-level and crypto-level names unqualified. That no longer matches the layout the code is moving to. Command handlers belong in `qm::commands`. Shared app state and helpers such as `CommandResult`, the "vault locked" message and logging live under `app`. `ItemKind` belongs to `crypto`. These tests should build and pass in the new layout, with each name written with the namespace that owns it, so that a reader can tell which layer a test exercises. What the tests check must stay the same.

This file holds the tests for the protect and restore commands, and it opens `namespace qm::lib`. Inside it, several names are used bare and resolve through that one broad namespace: `CommandResult` in the `ok_json` helper, `ItemKind::Folder` and `ItemKind::File` in the index assertions and in a hand-built `store::IndexItem`, and `kVaultLockedFirstText` in the locked-vault checks. The code is being split so that commands, app-level state and crypto types each have their own namespace. Once the `lib` namespace goes away, these bare lookups stop resolving.

My plan is to move the test file into `qm::commands`, the same namespace as the code it tests, and to qualify everything else by its owner. That means `app::CommandResult`, `app::kVaultLockedFirstText` and `crypto::ItemKind`. I could add `using` declarations at the top of the file instead, and that would keep the bodies shorter. I prefer to write the qualifiers inline. They show which layer each name comes from, and the sibling tests are being changed the same way, so the whole suite stays consistent. `protect` and `restore_item` stay unqualified, because they should be found directly in `qm::commands`. I still need to confirm that they are declared there.

The `IndexItem` brace initialiser in `RefusalsAndMissingFolders` gets longer, so I will rewrap it and keep the field order and values exactly as they are. Only the way the arguments are spelled changes, not what they are. The closing namespace comment also has to be updated to match the new namespace.

The surrounding test files get the same treatment. The read-only opener, list and item commands move to `qm::commands`. The journal tests switch to `app::AppState`, `app::log_event` and `app::require_unlocked`, and every `IndexItem` literal uses `crypto::ItemKind`. No new assertions are needed. The existing ones already pin down the behaviour that matters: an item's kind, size and id after protecting, and the exact locked-vault error text from both `protect` and `restore_item`. If these tests compile and pass, the commands still return `app::kVaultLockedFirstText` and record the expected `crypto::ItemKind`. The checks compare against those names rather than literal values, though, so they would still pass if the string or the enum values changed.